Today a saved character can only be reached from the results window. From the options window at startup there is no way to open one without rolling first. Ctrl+O, and a right-click menu entry, should open a saved character from the options window too and go straight to its results. The layout must not change.

Right now TForm1::Button1Click checks that a class is chosen and then, in the same body, hides the options window and runs the results dialog. Opening a file needs that same hand-over but without the class check, because the character comes from the file. So I'll split the tail of Button1Click into a public slot, showResults, and have Button1Click call it after its check. The request itself I expose as an openRequested signal, not a call into the results window. That keeps TForm1 from knowing about files. The owner connects it: it asks the results window to open a file and calls showResults only if that succeeds. A cancelled or refused file then leaves the options window as it was.

A button would move controls, so I add a QAction with QKeySequence::Open to the window and set Qt::ActionsContextMenu, which gives both the shortcut and a right-click entry. A test should check that Ctrl+O emits openRequested, and that Button1Click with no class still reports and does not hide the window.